Applying a large batch of gathered line edits to a drawing is slow. Every insertion shifts the whole rest of the line list again, so the cost grows with the number of insertions times the drawing's length. The batch should be applied with one pass over the lines. It must give the same document as today and still form a single undo step, with `shift` honoured.

Today `Splices::apply` first sorts the edits so it can walk from the end of the drawing to its start, placing each overwrite before the insertions at its position. Walking backwards keeps every position naming the line it named when it was gathered. Then, for each edit, it calls either `step.overwrite` or `step.insert` with a single block of lines. Each `insert` moves everything after that point, so a drawing with many scattered insertions pays for a move of the tail again and again. The sort exists only to make those one-at-a-time inserts safe.

I intend to do the overwrites first. No line has moved at that point, so the shifted positions are still right. I then hand every insertion, as a position plus a pointer to its lines, to the `ChangeStep` in one call that rebuilds the list once. This removes the need for the sort. It depends on `ChangeStep` and `LineList` accepting a batch. I still need to check whether that batch insert wants its entries ordered, and how it orders several insertions at the same position. The pointers into `edits_` stay valid because nothing changes `edits_` during the call.

A test should mix overwrites and insertions, including an insertion at the very position being overwritten, at adjacent positions, at the start and at the end. It should check that the result matches the old order of application, that `shift` is used, and that a single undo restores everything.